When the OpenCV V4L2 capture fails to open a camera, the device works out why by opening the /dev/video node itself with raw POSIX calls in its own helper. That knowledge of how to open a node belongs with the other low-level V4L2 node handling, not in the capture device. The failure reason should come from there, and the reported errno should stay as it is today.

Right now V4l2CameraDevice has a file-local helper, nodeOpenError, that calls ::open with O_RDWR | O_NONBLOCK on the encoded node path. It returns errno on failure, or 0 after closing the descriptor. The constructor calls it only when m_capture.open(deviceIndex, cv::CAP_V4L2) fails and stores the result in m_openError. Because of this the file pulls in QFile, fcntl.h and unistd.h just for this one probe. Meanwhile the project probably already has, or is gaining, a V4l2Node abstraction that owns opening the device node. So I want the constructor to build a V4l2Node for nodePath(deviceIndex) and ask it for openError(). The helper and those three includes can then go. I'll keep a short comment saying the question is asked of the node opened the way OpenCV opens it, for reading and writing.

What I still need to check in V4l2Node is that openError() opens with the same flags, read/write and non-blocking. It must return errno on failure and 0 on success, and it must close the descriptor, probably in its destructor, so no fd leaks from the temporary. A test should pin down that openError() gives ENOENT for a missing path and 0 for an openable one, so m_openError keeps its current meaning. cerrno probably stays in the include list for callers that read the value.